The bulk object-creation path in the SQLite3 backend tracks the minimum first monad, maximum last monad, largest object length and highest id_d inline, then writes each of those back with its own failure message. This bookkeeping lives as loose locals and private helpers inside one method. Other backends or creation paths probably need exactly the same aggregation and write-back, and keeping separate copies invites drift. I want this bound-tracking and persistence expressed once and reused, so that createObjects only builds the objects and hands off the bounds, with no change in what is stored.

Right now createObjects keeps four locals: smallest_first starts at MAX_MONAD, largest_last and largest_length at 0, and largest_id_d at 0. Each object's monads are read and the four are widened with std::min/std::max, with length computed by the anonymous-namespace lengthOf as last minus first plus one in uint32_t. After the loop it calls setMin_m, setMax_m, setLargestObjectLength and setNextObjectID_DIfNotHigher(nextAfter(largest_id_d)), each with its own failStep message. None of this is specific to the SQLite3 backend, so it belongs in a shared ObjectBounds value with a widen(id_d, monads) method and a storeObjectBounds(method, type_name, range_type, bounds) step, probably on a common base. I prefer that to just moving lengthOf and nextAfter into a header, because the four values and the four write-backs always travel together.

The defaults have to stay the same: first starts at MAX_MONAD, the rest at zero. The uint32_t arithmetic for length and for the id_d successor must also stay, because id_d_t and monad_m may be signed. storeObjectBounds has to keep the same order (min_m, max_m, largest length, id_d sequence), the false flags, and the same failStep messages, since callers may match on them. Passing METHOD in keeps the error prefix tied to createObjects. After this the <algorithm> include and the two helpers are no longer used here and can go. I still need to check whether other backends define their own copies of lengthOf or nextAfter.

Tests should check that after a bulk create, min_m, max_m, the largest object length for the type, and the next id_d match the objects created. That includes a single-monad object of length 1 and id_d values that are not in order. They should also check what happens with an empty object list. Today that path writes MAX_MONAD and 0 as bounds, and it should be confirmed unchanged rather than silently altered.